The source files are not laid out consistently. Long declarations wrap at a narrower width than the rest of the code, and trailing comments are padded into columns by hand. We want one uniform formatting across the project, at the wider line limit, so formatting tools and reviews stop producing noise.

In this header, the three pure virtual accessors of MainTreeSelection carry trailing comments padded with extra spaces so they line up in a column. That alignment no longer matches how the other headers are being reformatted. In those files, parameter lists are being rejoined to fit a wider limit, and aligned comments are pulled in to a single space after the longest line in their run. The cause is probably a formatter configuration with a longer column limit and a rule that aligns trailing comments one space past the longest line. Hand-editing this file separately would just drift again.

So I let the formatter decide the result here. Two of the comments become single-space comments. The long comment on selectedNodeParent no longer fits on the line, so the declaration breaks before const and the comment stays attached to it. That looks a little awkward, but I'd rather keep the text unchanged than rewrite it to fit. Nothing changes in behaviour, so there is no new test. The existing build and tests only need to pass unchanged.